The atomic file writer fails without saying why. A refused target or a failed write, fsync, chmod or rename only yields false, so a user sees "cannot write FILE" with no reason: no "it is read-only", no "No space left on device". The writer also only appends, which does not suit the renderer's sound files. libsndfile goes back to fill in header sizes once it knows them, so those saves cannot yet go through the atomic writer. The writer should give a readable reason for each refusal or failure and accept writes at a given offset. It should also let a signal handler find and remove its temporary file.

Today the POSIX writer answers only yes or no. ResolveSaveTarget returns nullopt for a dangling or looping link, a path ending in a separator, or an lstat error. MayReplace returns a bool that merges "something odd stands there", "it is a folder" and "not writable" into one false. The constructor just returns on any failure. Commit chains everything through a single `done` flag and calls Abort at the end, so which step failed, and its errno, is lost. WriteAll loops over write() and treats a zero return as failure without setting errno. A caller cannot even ask errno afterwards, because Abort runs unlinkat and close.

I want every failure point to record a short phrase that fits after "cannot write FILE: ". The header for the writer is being extended with Failure() and TemporaryPath(), so the POSIX side has to fill a failure string. I'll make ResolveSaveTarget take a `why` out-parameter. I'll turn MayReplace into Refusal, which returns the reason and an empty string when the target is fine. Its reasons are "it is a folder", "it is no regular file", "it is read-only" for EACCES, and the system text otherwise. The system text comes from std::generic_category().message(errno). A small Fail helper records the first reason only, then aborts and returns false. Keeping the first reason matters because Abort's own cleanup must not overwrite the real cause. I also take errno right at the failing call, before Abort can change it. Commit becomes a sequence of early returns, one per step, each with its own reason. The constructor gets specific messages for a missing folder (ENOENT), a non-folder (ENOTDIR), and a temporary file that cannot be created.

For the renderer, the natural approach is offset writes rather than adding seek state to the writer. I'll replace WriteAll with WriteAllAt, built on pwrite. Pending keeps `end`, the furthest byte written. Write becomes WriteAt(end, bytes), and WriteAt raises `end` to max(end, offset + size). Plain appends still land after a back-patched header. A write past the end leaves a gap that reads as zeros, which the header comment promises. A pwrite returning zero now sets errno to EIO, so the reason is never a stale errno. The Windows side is gaining the same `end` field and a FormatMessage-based SystemText, and its WriteAt needs matching behaviour.

TemporaryPath needs the folder's path, and the constructor only keeps the O_PATH descriptor. So Pending stores folderPath, and TemporaryPath joins it with the temporary name. It returns empty when the writer is not open. The libsndfile callbacks in the renderer then write through a span. They return 0 from read, since libsndfile reads nothing back while writing. That OutputFile code still needs a look to make sure it maps seek and write onto WriteAt.

Edge cases need care. A path that is empty or holds a NUL gets its own message. A realpath failure with ENOENT reads as a link that leads nowhere, while other errnos give the system text. Names like "." and ".." are reported as naming a folder. The fchown fallback stays best effort and sets no failure. An Abort the caller asks for leaves Failure empty, because Abort itself never sets it.

Tests should cover several cases. A read-only target should give "it is read-only", and a directory target "it is a folder". A missing parent folder should name the folder, and a dangling symlink should give its message. WriteAt followed by Write should append after the furthest byte, and a WriteAt past the end should read back zeros in the gap. Failure should stay empty after a successful Commit and after a plain Abort. After a failure it should keep the first reason, and TemporaryPath should be empty once the writer has failed or committed.